When a fish template names an AI type that is out of range or has no routine, the error line says only "Invalid AI type in fish template!" with no hint of which operation refused it. Both creating a fish and remaking one can hit this. The line should name the function the caller actually called, either Fish_Init or Fish_Remake, so logs show where the refusal came from.

Today RoutineFor validates the template's ai_type against Fish_AICount() and Fish_GetAI, and on failure logs through LOG_ERR. That macro stamps the line with __func__, which is the file-local helper, not the entry point. Fish_Init and Fish_Remake both call it, so the same text comes out for either path. The tests now read the log with function names included and expect "Fish_Init: Invalid AI type…" and "Fish_Remake: Invalid AI type…". I could duplicate the check in each caller, but that splits one validation into two copies. Instead I pass the caller's __func__ into RoutineFor and log with LOG_ERR_IN. The share-utils code already defines LOG_ERR_IN privately for this same purpose, and the sheet loader needs it too. So the macro moves into the shared log header and the local copy is dropped. Like LOG_ERR, it clears errno.

A null template goes through the same refusal, so it gets the caller's name as well. The return values stay as they are: Fish_Init still returns InitFail(fish) and Fish_Remake still returns -1. The tests should pin the exact prefixed lines on both paths, next to the other prefixed lines around them ("Fish_Remake: Out of memory.", "Fish_Load_Init: Invalid loading state…"), so a lost caller name would fail the test.